A reply that arrives late from the emulator, such as one held back from before a reconnection, can sit in the serial input queue and be taken for the answer to the next request. Bytes already waiting when a request goes out should never be mistaken for its reply. The link code also needs a way to tell whether anything follows a reply.

Today SerialPort only offers Read, which waits up to a timeout for a given count. Nothing drops what already sits in the input queue. A stale reply therefore lands in front of the real one and gets parsed as the answer. The callers, which are the exchange loop and the identification at connect time, want two things: to empty the queue before sending, and to check afterwards whether bytes trail a reply. Calling Read with a short timeout would wait and would not report what is queued. So I add a method that reads only what queuedBytes() reports and never blocks.

The method reads in chunks of up to 256 bytes and stops when the queue is empty or a read returns nothing, so a failing device cannot spin it forever. It returns the count dropped, because the callers add that to staleBytesDropped_ and treat a nonzero count after a reply as a bad frame. A closed port returns 0. I take BusyScope, as Read probably does. A test should check that the queued bytes are all dropped and counted, and that the call returns at once when the queue is empty.